Parameter and link records each keep their shown name and, separately, the key their list finds them by. For almost every record these are the same text, so each record stores the string twice. Parameter and link records should keep the key apart only when it actually differs from the shown name. Lookups, renames and stored copies must behave exactly as they do now. In particular, renaming a record after it is stored must not change the key its list finds it by. Raised-error records keep their separate key as they are.

Today NamedDetails stores records under a CollectionKey string field. LookupKeyOf runs NameLookupKey over record.CollectionKey, and AddKeyed sets record->CollectionKey to CleanName(name). The list Add functions then set Name from that CollectionKey: the parameter reader, the help merge and LinkDetails::Add all do `x->Name = x->CollectionKey`. So both strings hold the same cleaned text. They only differ when something later renames the record, or when a copy comes in with a written form such as "[Id]" beside the key "Id".

I can't simply drop the key and derive it from Name. A record renamed after it is stored must still be found under the key it went in with. I need the key to persist but cost almost nothing when it equals the name. My plan is a small name type that holds the shown name plus a unique_ptr to a separate key, which stays null while the key is the name. That costs one pointer per record in the common case. Key() returns the held key, or the name when none is held. To keep existing readers compiling, the type converts implicitly to const std::string& and std::string_view. It also gets equality with std::string, the two operator+ forms used for "@" + name and name + text, and stream output.

NamedDetails is generic, and error records still carry a plain CollectionKey. So I'm adding two free-function pairs, CollectionKeyOf and SetCollectionKey. One overload is constrained with `requires std::same_as<decltype(T::Name), DetailName>` and goes through the name. The other falls back to the CollectionKey field. I chose this over adding a virtual accessor, which would push a key-reading method into every record type.

The assignment rules are the subtle part. Assigning a new name while no key is held apart must first move the old name into a held key, so the key stays where it was. If the new name then equals the held key, the held copy is dropped. SetKey drops the held copy when the key equals the name, and otherwise replaces or creates it. An empty key next to a non-empty name has to be held too: the null pointer means "same as the name", not "empty". As a result, assigning a name to a fresh record leaves its key empty, which is what a never-keyed record read before. Copy construction must deep-copy the held key so copies are independent. The copy assignment routes through a temporary, and the moves are defaulted noexcept.

Callers that set Name from CollectionKey switch to Name.Key(). LinkDetail and ParameterDetail lose their CollectionKey fields. InterfaceDiff's nameOf needs Name.Key() and Name.str() so both branches of the conditional have the same type. The existing tests change to read and set the key through the name. Any other code touching CollectionKey on these two types still needs a look; the compiler should flag it.

Tests should cover a table of SetKey and name-assignment sequences and check the shown name, Key(), empty() and "@" + name after each. The table needs these cases:
- never written
- key only
- key then the same name
- key then a bracketed name
- two names on a fresh record
- a rename after keying to the name
- a rename back to the key
- an empty key beside "[]"
- a key replaced while held apart
- a long name

A second test should store a copy of a parameter, then rename and re-key the original and rename the copy. It should check that the copy keeps its own name and key, and that the list still finds it case-insensitively by the key it was stored under. The same check should be done for links.